When a table inside a cell is changed in its grid as a command inside a cell editor's document, and the command records nothing of the editor's own, the table holding that editor keeps its old row heights. The same happens when a handler reopens the cell meanwhile. Both faults were found by the randomized program contract test under seeds 25416 and 24933. The outer tables should follow the editor's new size at once, and the regression test should keep checking these seeds.

Today the table holding a cell editor adjusts to that editor's document only inside InplaceEditorChange, which runs when the program reports a change from the editor. A grid change laid out through BeginModify/EndModify on the table around it reformats the editor's document. If that command records nothing for the editor itself, the change report never comes, so the holding table keeps stale row heights. My fix splits the size-following part of InplaceEditorChange into its own step and calls it from EndModify after the reformat, when the data belongs to a TRVTableInplaceEdit that is still its table's current editor. Checking InplaceEditor == editor covers the case where a handler reopened the cell. The chain upward happens naturally, since each table's follow reformats its own data. I don't hook every Change instead, because the problem sits exactly where layout happens.

In this contract test I only add 25416 and 24933 to the seeds that once found a fault and extend the comment to describe them. A dedicated nested-table test elsewhere checks depths and undo limits.